AppModel reads developer sign-in settings by looking up raw ZEZOD_* environment variables itself. Every test that wants a signed-in session has to build a QProcessEnvironment and insert string keys. The model should instead receive the developer sign-in (base URL, optional token, or user and password) as already-parsed, typed settings. Tests and startup code can then state intent directly, and the variable names live in one place.

Right now the AppModel constructor takes a QProcessEnvironment by value. If ZEZOD_BASE is present, it builds an authorization header. That header is "Bearer " plus ZEZOD_TOKEN when that key exists, and otherwise basicAuthorization of ZEZOD_USER and ZEZOD_PASS. It then starts a session against that base and returns early, leaving the saved defaults untouched. So the model both parses the environment and acts on it, and the header pulls in QProcessEnvironment for that alone.

I'll have the constructor take a const DevSwitches reference from core/DevSwitches.h. An optional signIn carries base, an optional token, and user and password. The branch keeps the same precedence: when the sign-in is present, a token wins over basic credentials, and the early return stays. When no sign-in is set, the code still falls through to the saved base key. The header swaps the QProcessEnvironment include for DevSwitches, and whatever constructs AppModel at startup probably needs to build DevSwitches from the environment. That caller still needs a look. The fixtures that insert ZEZOD_BASE switch to setting switches.signIn with only the base. Tests should pin down that a base-only sign-in still logs in, and that a token is preferred over user and password.